The yes/no question box used by the game, such as "この組み手でもう一度やりますか？", currently shows Qt's stock button labels, not Japanese ones. Everything else in the program is Japanese, so the prompt looks half-translated. The buttons should read はい(&Y) and いいえ(&N), with Alt+Y and Alt+N mnemonics. The box should stay modal, show no icon, keep the caption it is given, and keep Yes as the default. The answer returned must still match the button pressed.

askYesNo returns early through the answerer hook when one is installed. Otherwise it builds a QMessageBox with NoIcon, the caption and the text, the Yes|No standard buttons, and Yes as the default, and it compares exec() with QMessageBox::Yes. The standard buttons take their labels from Qt, and Qt does not produce the Japanese wording we want. I want to keep the standard buttons, because the Yes/No return codes and the default-button handling depend on them. So after construction I fetch each one with box.button() and call setText on it. I keep the two labels as UTF-8 constants in the anonymous namespace, and that file also has to include QPushButton. The & in each label gives the Y and N mnemonics. Building custom buttons with addButton is the other route, but then I would have to map the clicked button back to a bool myself, and it gains nothing.

The test has to run the real modal dialog, so it must not install an answerer. A zero-delay QTimer fires once the event loop inside exec() starts. It finds the box through QApplication::activeModalWidget() and records the caption, text, icon and default button's label, then checks the No label and clicks a button. I run the loop twice, once clicking Yes and once clicking No, so the test pins both return values as well as the Japanese labels and the Yes default.